The body check gets very slow on bodies full of long runs of what an address parser drops: tab references such as "&Tab;" or "&#9;", or escaped line breaks in a style sheet. Each of these begins a spelling the filter reads, and the check walks the whole run again from every character in it. At 512 KiB this takes minutes. The check should stay fast on such bodies and still leave out data addresses that follow a run. The timing table should cover these shapes, and bodies that name many different character sets.

Today `checkRow` times `PanelBody::check` at two sizes only, `cap / 4` and `cap`, where `cap` is `DownloadLimits::DefaultWebFileCap`. Every body check row goes through that one helper. The fix itself lives in the reader. `MarkupText` becomes non-const in `withoutDataAddresses` and `charsetAfter`, probably so it can remember how far a run of dropped characters was already read instead of walking it again from each character. The table must show whether that work holds, and two cap-sized points are thin evidence for the shapes that used to blow up.

I give `checkRow` an optional vector of extra sizes, defaulting to empty, and put them in front of the two usual ones. Existing rows keep exactly their current sizes, and I avoid writing a second helper that copies the check lambda. I add rows for "&Tab;", "&#9;" and a style sheet made of a `url(` wrapped around backslash-newline pairs, each also at 512 KiB, the size where the old behaviour was slow. The style sheet filler gets `size - 20` so the `a{background:url(` prefix and `)}` suffix keep the body about the intended size. I also add a row of "charset=x-N" names, cut to the exact size with `left`. Every name there is new, so each one is looked up in the codecs once, which exercises the `charsets` cache in `withoutDataAddresses`.

The table only shows timings. Correctness belongs in the unit test for left-out data addresses. After a run of 256 Ki copies of each dropped spelling, a following plain character must stay with its run. A `data:` address that follows a run must still be replaced by the left-out marker. That test pins down that the faster reading gives the same answers as before.